The window tests repeat themselves and sit in the wrong places. The normal start, with no dialog, a timer that keeps time and the indicators off, has a test of its own, away from the tick cycle that starts from that same state. The user message reaching the next tick's line is tested among the colour and conversion ticks. Other tests check things twice. I want each behaviour pinned once, in the file that is about it, so the suite is shorter and a failure points to one place, with no check lost.

This file covers the window's ticks. Its first test walks from no currdat.lst, through one being written and a good one, back to none, and checks the waiting heading, the converted heading and the timer interval. A second test, AlarmAlertsAndIndicatorsShowInTheirColours, ticks once with storm "1" and outdoorC "0.5". It checks Label18's red text and Label29's foreColor, then that all four Shape indicators have fillColor equal to ui::kWindowBackground. A third test, TheNextTickUsesTheUserMessage, types a message with non-Latin characters into Text2, ticks Check1 and expects the CP1252 line in my_meteo.txt. In the startup tests, NormalStartShowsTheMainWindowAtRest checks the same fresh window that the cycle test starts from.

Nothing here is broken. The checks are spread out and overlap. Every Cycle test starts from the window just after a normal start, so the Startup test builds that same window a second time only to look at it. The off look of the indicators is really a start-up fact, yet it is checked after a tick. The user message test is about what is sent, not about the cycle, and it belongs with the other tests on direct sending.

I will fold the normal-start checks into the top of WaitsUntilTheFileAppears..., before its first tick. The window is visible, the timer is active, there is no Configurazione child, and the timer type is Qt::PreciseTimer, because 59.5 s must not stretch to a minute. I could keep a separate start test, but that costs another fixture for checks the cycle test can make for free at its first step. The off-look checks move to the top of the colours test, before any tick, in the stricter form the Startup test used. The border is ui::kWindowBackground + 1, and the fill, resolved through ui::colorFromValue against the shape's palette, equals the window's own Window colour. A plain equality on the stored value would not prove the colour on screen matches the background, because the value probably refers to a system colour. The later check that Shape2 is back at kWindowBackground after the second tick stays.

The user message test goes to the file about direct sending, and the header comment will point there so a reader knows where it went. Along with this, the Startup normal-start test goes away. The OptionDialogs Annulla, Esc and frame-close tests merge into one table-driven test. The full-field key press check folds into the paste wording. The layout test drops its extra tick. That last one still needs a look to be sure the longest-text pass later in it still exercises the window after a conversion.

Afterwards, the tests should still pin down the precise timer, the lone window at start, the indicators' border and resolved fill at start, the alarm colours after a tick, the steady colours after the second tick, and the CP1252 user message line in its new home. None of them should depend on which file or fixture runs first.